Every failure to open the database prints the same line, "数据库连接失败,请确定 domain.mdb 未被使用.", whatever went wrong and whichever file was named. A missing file, a file that is not our database, a read-only file or folder, and a second instance all look alike, and the message names domain.mdb even when --db pointed somewhere else. Also, a read-only command such as list, run against a mistyped or unusable path, leaves a stray .lock file behind. The failure message should name the actual file and say what kept it from being used, and readers should leave nothing behind.

Today DomainDatabase::open calls takeInstanceLock and then checks the path. takeInstanceLock opens "<db>.lock" with O_CREAT, so even a read-only open makes the lock file. Only after that does open notice that the file does not exist, or that it is garbage, and return nullptr. All of its failures go into one string, `error`. The caller in the CLI then prints kOpenFailureMessage and puts that string in parentheses. So the only thing that tells the failures apart is the English detail, and the headline always says domain.mdb is in use.

I want a small classification of what went wrong, beside the text and not replacing it: Other, Missing, InUse, NotADatabase and ReadOnly. The detail in parentheses stays, and the tests still look for phrases like "not a database" and "in use by another instance". I considered parsing the error text in the caller, but that ties the message to English wording. A second out-parameter, `OpenProblem* problem`, defaulting to nullptr, keeps every existing call compiling. A setError overload sets both the kind and the text. Inside open, a lambda `fail` sets them and returns nullptr, so each exit stays one line. openFailureHeadline turns the kind and the file path into the Chinese headline. Other falls back to a generic "无法打开" line. openCurrentDatabase passes the pointer through, including the reopen path for upgrades, and the CLI prints the headline for the path it was given.

Getting errno right takes some care. std::strerror(errno) after other calls may report the wrong error, so I save errno into a local before building the message. I also drop systemReason. createEmptyFile now returns 0 or the saved errno, which lets the caller map EACCES or EROFS to ReadOnly. When the lock file cannot be opened, EACCES, EROFS or EPERM count as ReadOnly. A failed flock is InUse. A folder that is not writable, seen while reading the shape, is ReadOnly, while a real read failure is NotADatabase. So are Foreign and Empty under read-only. Creating the schema or opening the sqlite connection are Other.

For the stray lock file, a read-only open first checks that the path exists and fails with Missing before touching the lock, so a mistyped name creates nothing. The harder case is a file that exists but proves unusable after the lock is made. For that, takeInstanceLock has to report whether it created the lock file. I split the open: first without O_CREAT, then on ENOENT with O_CREAT|O_EXCL, and if another process wins that race (EEXIST), open the existing file again. Then `created` is true only when this call made the file. A small RAII guard unlinks the lock on every early return when it was created by a reader, and keep() disarms it once the shape checks pass. I do not arm the guard for writers, or for a lock file that already existed, because another instance may be using it.

The existence check in read-only mode is now done twice, once before the lock and once after. The second check stays so that the write path still creates the file, and it also covers a file deleted in between. The return value -2 (a reader with no lock file in an unwritable folder) is not -1, so open carries on as it did before.

The tests should pin the headline for each kind, built through openFailureHeadline with the real path rather than the literal: ReadOnly for the read-only folder, NotADatabase for garbage, InUse for a second instance. They should also check that running `list` on a missing path leaves neither the file nor "<path>.lock", and that running it on a non-database file reports NotADatabase and leaves no lock.